A quit can be asked for from two places: the Quit command and closing the main window, which only hides it. If the unsaved-edits review is already open when the second request arrives, that request is silently dropped along with what it should do on Cancel. Closing the main window during the review and then pressing Cancel leaves the program running with its main window hidden. Every request's cancel step should run when the user cancels, so the main window comes back. The close-to-quit behaviour should also belong to the app delegate rather than sit in the startup code.

Today `AppDelegate::requestQuit` returns straight away while `quitPending_` is set. Its `ifCancelled` is simply destroyed, and only the first caller's continuation lives in the lambda given to `services_.reviewUnsavedEdits`. So if the review comes from the Quit command and the user then closes the main window, a Cancel never reorders that window front. The fix is to store every non-empty `ifCancelled` in a member vector, `quitCancelled_`, before the pending check. The review callback clears `quitPending_`, swaps the vector out, and then either terminates or runs each stored callback in order. Swapping first matters because a callback may itself call `requestQuit` again, and it must find an empty list and a cleared flag. The path with no review hook terminates at once, so it clears the list too, otherwise stale callbacks would linger.

I also stop the callback from doing anything once the delegate is gone. Before, it still called `terminate` without `self`. Now the whole state lives on the delegate, so with no delegate there is nothing coherent left to act on.

The close-watching helper currently lives in the startup file. It is a stack object holding a `bool quit` that is always checked, it posts its timer on `qApp`, and it terminates directly when the delegate has vanished. I am moving it into this file as a `QObject` parented to the delegate, behind `quitWhenWindowCloses(kit::Window*)`. Its lifetime then follows the delegate. Its timer context becomes the helper itself, so a pending shot dies with it, and the startup code keeps the `applicationShouldTerminateAfterLastWindowClosed()` check and calls the new method only when it is true. The deferred single-shot stays, because the quit should be asked for after the close has finished, not inside the Hide event. The header needs the new member and method declared, with `<vector>` available.

Tests should pin down several cases. Two `requestQuit` calls during one review, then a cancel, should run both continuations in call order and terminate nothing. The same with quit should terminate once and run no continuation, and a later cancelled review should not replay old callbacks. With an injected `terminator_` and no review hook, termination should be immediate. Closing a watched window should ask for the quit only after the event loop turns, and a Cancel should bring the window back.